The driver's server layer can read only one field of a table's current record, and only to learn whether another connection holds the record's lock. The value it reads is thrown away. It also cannot make a record current by its number, or delete a whole selection in one request. I need to go to a given record, read several of its fields at once and get their values back, and delete every selected record together. The values should come in the same form that selection-array reads already use, so existing decoding applies to them unchanged.

Today `GetFields` builds a one-entry `QXFieldList` and calls `_QX_GetFields`. It only fills `*locked`, then frees the result handle without looking at it. That is enough to probe a lock, but not to find out what the record holds. Nothing in this adapter wraps `_QX_GotoRecord` or `_QX_DeleteSelectedRecords`, so callers cannot position on a record by number or clear a selection in one call. The interface comments planned for the abstract API describe what I want. `GotoRecord` makes the numbered record current, locked in read-write mode. `DeleteSelectedRecords` deletes all or none. `GetFields` takes an array of fields and a count, with an optional `values` vector that receives the values "as a selection array holds them". The public `DrmQxGotoRecord`, `DrmQxGetFields` and `DrmQxDeleteSelectedRecords` wrappers and the test fake move to the same signatures. Every existing caller of the old one-field `DrmQxGetFields` also has to change to pass a pointer and a count, and I still need to find those callers.

The two new entry points just forward to the server calls. The real work is the field-read reply. As I understand it, the reply starts with `count` 32-bit offsets in host order. Each offset points at a 16-bit type followed by the value. The selection-array layout is the same except for text: the reply uses a 32-bit length and the array uses a 16-bit one. I could hand the raw reply to callers and have them decode a second format. I would rather convert it here into the array form, so code that already decodes `SubSelectionToArray` windows can read a single record too. The fake's `GetFields` produces its values from the same window routine, so tests and the real adapter agree on one layout.

The conversion goes into a helper, `AppendArrayValues`, which checks every extent against the handle's size. It rejects the reply if the count is negative or the offset table alone is larger than the reply. An offset must fall after the offset table and leave room for the type. Fixed sizes are 10 for real, 6 for date, 2 for boolean and integer, and 4 for long integer and time. Alpha is one length byte plus that many bytes, and needs at least the length byte. Text, picture and blob read a 32-bit length only if four bytes remain. The length must be non-negative and fit in what is left, and a text longer than 0xFFFF cannot be narrowed, so it is refused. Text is written out as the 16-bit length followed by its bytes. Picture and blob are copied with their 32-bit length. Any other type has no array form and is an error. All failures return `QX_ERR_BAD_REPLY_LENGTH`, and the handle is unlocked on every path.

One subtle point: the length starts at -1, so when fewer than four bytes remain the `length < 0` test short-circuits before `left - 4` can wrap around. The text branch leaves the loop iteration early after appending, and that is fine because its bounds were already checked. `SIZE_MAX` serves as the "does not fit" marker for the types that cannot be sized. The new `<cstdint>` include is for it.

The conversion runs only when the server call succeeded and `values` is non-null, so lock-only probes behave as before. The result handle is still freed afterwards either way.

A test should cover several things. It should read a multi-field list on a record reached with `GotoRecord` and compare the appended bytes with the matching window row. It should check that a text value comes back with a 16-bit length. It should check that `GotoRecord` to an absent record number fails. Ideally it should also feed in a truncated or badly offset reply and expect the bad-length status.